When the books hold a kept cut and its record disappears from the disk while they are open, closing today quietly leaves it lost. The record may be deleted, its "Kept Cuts" folder may be removed, or the record may be cut short or emptied. Closing should write the record anew, as it already does for a damaged record. If it cannot be written, the user should be told and the cut should still be offered again in this run, so it is never silently lost.

In keepWaitingCutAsBooksClose I first check that the books still hold the claim on the record's file. I then return early when store->keeps(stamp) is false or when store->readsBack(stamp) succeeds. So a record that is missing is treated like one that needs no repair. The books hold the claim, though, so nothing of theirs let the record go. A missing record is really damage, and I drop the keeps check. Only a record that reads back cleanly now skips the rewrite. A record cut short or emptied probably already fails readsBack. Whether store->keep can recreate a deleted "Kept Cuts" folder still needs a look.

Until now, a failed re-keep was only written to the developer log, which leaves the cut lost without a word. I handle it the way a save that could not keep the cut is handled. The cut is held for this run with holdForThisRun, and the user is told with kCutNotKept, giving the cut's name and the problem. Tests should cover each kind of loss, for a cut that is waiting and for one pasted back unsaved. After reopening, the cut comes back with nothing told. A test should also block the folder with a plain file. In that case the problem is told, the run holds the cut, and Paste books the salary once. The fixture has to clear the run's held cuts between tests.